Starting and tearing down the show hands around a raw GLDevice pointer. Each caller has to remember to give it back through the platform's destroyDevice, and the early-exit paths leave it unreleased. The device should own itself, so it is freed on every path and no manual bookkeeping is needed, in both the desktop and browser hosts.

Today startShow returns a bare GLDevice* from platform.createDevice(). On failure it returns null and usually lets the device leak. The comments say "nothing is released: the process ends here". Only the missing-entry-points branch calls destroyDevice. tearDownShow shuts the device down, releases the show, destroys the device through the platform, and then stops the music. A browser host that starts the show repeatedly cannot rely on the process ending, so leaking on failure is wrong there. Having the platform return a std::unique_ptr<GLDevice> is cleaner than adding destroyDevice calls to every branch. It lets startShow simply return nullptr and have the device freed, while the show and music stay as they are.

The header signatures change so that startShow returns the owner and tearDownShow takes it by value. The comment must now say that the device, but not the show or the music, is released on failure. In tearDownShow the order still matters. Shutdown and releaseShow come first, then device.reset(), and only then does the music stop. Callers move the pointer in. The web host's downcasts also need a look, because they now go through a reference to WebGLDevice. A test should check that the device is destroyed on each failure path, and that the teardown order is unchanged.